The cell bar chart labels its axis with about four round ticks whatever its size. In the short copy of the chart on the trends tab, those tick labels crowd together and overlap. A low chart should show fewer, wider-spaced ticks so its axis stays readable.

TCellBarChart::ShowCells pads the data range by at least 5, or an eighth of the spread. It then asks RoundStep for a step that splits the padded range, high − low + 3·pad, into roughly 4 parts. Baseline and Top are snapped down and up to multiples of that step, so the tick count follows the range and never the widget's height. On a short chart, such as the one on the trends tab, four-odd labels do not fit in the vertical space. The fix is to ask for 2 parts when height() is below 150 and keep 4 otherwise. That reuses RoundStep and leaves Baseline, Top and the marker placement unchanged.

I could scale the division count continuously with the pixel height. But there are really two chart sizes, so one threshold is easier to reason about. The catch is that height() is read when ShowCells runs. If the widget is resized later, the step stays stale until the next call. I should probably check whether a resize triggers a redraw.

The existing roundStep test covers the helper itself. A useful addition would be a test that calls ShowCells on a chart sized below 150 and one at or above it, and checks that the low chart gets a coarser step. The step must still divide Baseline and Top exactly.